The rendering engine's Render call is slow to start, awkward to use, and breaks when re-entered. Each render waits until every worker thread has woken up and taken part, even sleepers that only arrive after the calling thread has finished all the points. Callers must supply their own scratch buffer and clear the picture themselves before the render starts. A render started from the wait hook, or from another thread, corrupts the one already running. I want renders to finish as soon as the points are done, and nested or concurrent renders to be handled correctly, with the same pictures as now.

Right now every render counts all workers in. Render sets computing_ to workers + 1 and running_ to workers, bumps generation_, and notifies the condition variable if anyone sleeps. It then runs its share of the kernel and spins until computing_ reaches zero. A worker that spun past the 300 µs kSpin and went to sleep on wake_ under mutex_ has to be woken by the OS, run RunKernel on an already empty queue, and decrement. So the calling thread, which has done all the work itself, still pays the full wake-up latency of every sleeper. The copy phase then waits on running_ for the same workers. Waking from a condition variable is exactly the delay the polling was meant to hide.

I want workers to opt into a render instead of being counted in. I'll keep a gate word that packs the generation in its high 32 bits, an open bit, and a count of joined workers. A worker that sees a new generation tries a compare-exchange to bump the count, but only while the gate is open and still carries its generation. Otherwise it goes back to waiting. When the caller's own RunKernel returns, the queue is empty. It closes the gate with fetch_and and uses the count returned by that same operation, so no worker can slip in between the read and the close. It waits only for computed_ to reach that count. It then publishes copyGeneration_ so the joined workers start CopyRows, and waits for finished_ to match. A late sleeper finds the gate closed and does nothing. I'll compare the generation masked to 32 bits against the gate's top half, because only that much fits.

For sleeping I'll drop the mutex and condition variable and use a signal_ counter with atomic wait/notify. A sleeper raises sleepers_, reads signal_, rechecks generation_, then waits. A publisher stores generation_ before it reads sleepers_, so either the sleeper sees the new generation or the publisher sees the sleeper. StopWorkers sets stopping_, bumps the generation and signals. Because late joiners no longer cost anything, I can raise kSpin to 10 ms. I'll also add a Wake() so a caller can start sleepers waking while it prepares the next job.

Reentrancy needs its own answer. The wait hook can run UI code that starts another render, and that render would overwrite colValue_, work_, picture_ and the rest. A busy_ flag catches this. The nested render runs on the calling thread alone, in a fresh set of buffers. Since the hook may also change the job, the context passed to EscapeColourOf can no longer be the Job. I'll copy colouring and palette into the buffers and point the context there. Scratch moves into the engine's buffers as well, so the Render signature loses its scratch parameter and Compute drops its static vector.

Clearing moves into the engine too. It runs behind a job flag, clearPicture, set by Clear in the frames code. The caller thread can then fill the picture while the workers already compute, and the clear comes before the first hook call. Edge cases: mn < 0 and an empty grid still have to clear the picture before returning. With no workers, everything goes through the single-thread path.

Tests should check that many renders in a row all complete, including some that start after pauses longer than the 10 ms spin, and with and without Wake. They should also check that one thread and many threads still give identical pictures. The cycle test gains an mw 0 case, where every point stays at zero and should stop within a handful of steps. A nested render from the hook deserves a test of its own.